For outer effects, background pixels beyond the effect's reach should be treated consistently. Today the no-point distance is given only to whole blocks that lie beyond the reach. A background pixel just past the reach, in a block that straddles it, still gets its true nearest distance and costs a full search. Later steps therefore cannot tell from the distance map which background pixels the effect actually reads. Raised, for instance, currently averages its direction fields over the entire background. Every background pixel beyond the reach should read as no-point, and the work for such pixels should stop early.

Right now `computeDistances` handles outer effects (effect types above `kCastShadow`) by calling `forEachBlockPixel` on the bright pixels. It passes a squared limit built from `outerEffectReach`, scaled by `g.scale`. The limit is applied only per block. If the window is empty, or its front cell's `reach` squared exceeds the limit, every pixel in the block gets an empty `Nearest`. Otherwise each pixel runs the full `search`, which ignores the limit and returns the true nearest point. As a result, the boundary of no-point background follows block edges, not the reach. Pixels beyond the reach in a partly covered block get real distances and cost real searches.

I want the limit to hold per pixel. I will give `search` a bound. `nearest.best` starts at that bound instead of its default, so a point counts only if it is nearer than the bound. The early exit with `beyondBest` no longer has to wait for `nearest.found`: with `best` seeded, window cells too far away are cut off at once, even before anything is found. The warm start still runs first through `consider`, and only wins if it beats the bound. The bound is the limit clamped to `kNoPoint` and converted to float. That matters for the element pass and any caller that passes a huge limit, so the seed never exceeds the no-point value.

One consequence is in `store`. When nothing is found, `nearest.best` now holds the bound rather than the no-point value. So `store` has to write `kNoPoint` explicitly when `found` is false and return that same value, because callers use the returned distance. The nearest-identifier map still carries `lastIdentifier_` forward for such pixels, as it does for the block-level case. I will widen the comment on `forEachBlockPixel` to say that per-pixel misses behave like an empty window. I will also note in `computeDistances` that background beyond the reach keeps the no-point distance because nothing reads it.

The direction-field step should use this too. Instead of averaging the whole background for Raised, it can average only pixels whose distance is within Raised's light reach, plus a light-window margin for directions. That only works if the distance map really marks pixels beyond the reach, which is why the per-pixel bound is needed. The reach numbers must then be shared, so I will take the file-local `outerEffectReach` out of this file and include a shared header. The header is meant to provide both the outer reach and Raised's background light reach, keeping the two from drifting apart. The old local function treated Raised as its light reach plus the 3-pixel window; the shared version should keep that shape. I still need to check that the new version's early return for types below Engraved matches how the call site here guards with `> kCastShadow`.

For edge cases: a negative limit still means no pixel searches at all. A limit larger than `kNoPoint` clamps, so bounded search behaves exactly as before. The strict comparison in `consider` against the float bound decides whether a point exactly at the limit counts. The reach already carries a 1% plus one-pixel margin, so nothing an effect reads should be lost at that edge.

Tests should pin three things. Background pixels within the reach must match an unbounded search exactly. Pixels beyond it, including those inside straddling blocks, must hold `kNoPoint`. The direction-field averaging test should compare light B for background pixels within Raised's reach, against a plain direction computation that no longer forces `kRaised` over the whole picture.